When a timer's own tick opens a nested event loop, such as the alarm check showing a message box, that timer should keep ticking while the nested loop runs. It matters because the alarm check must keep working while its box is open. The behaviour should hold in every widgetset and be covered by a test.

The event loop tests already check that a nested RunLoop delivers other timers and that the outer loop carries on after it. They do not cover the case where the nested loop is entered from inside the same timer's callback. That is what happens when the alarm check's own tick opens a message box. A widgetset that blocks a timer from firing again while its callback is still running would stall the check for as long as the box is open. I still need to look at how each widgetset guards against re-entry in StartTimer's callback, and make it allow the tick to run again while the first call waits in RunLoop.

The test starts a 5 ms timer. Its first tick runs RunLoop until the tick count reaches 4, and later ticks return at once. It then records how many ticks came in while it waited. It waits with WaitUntil for the nested loop to end, stops the timer, and asserts that at least 3 did. I am also dropping the "with or without media support" wording from the media test's comment, which probably no longer matches how that test runs.